A CLI build of a saved document always decodes its sheet image or every series file from disk through loadImage, even when a previous build already decoded the same pictures. Rebuilds should be able to reuse pictures decoded before, which matters for large series folders.

Today openSavedDocument, openDocumentSheet, openDocumentSeries and loadFrames (through loadImageSeries) lead to loadImage, which only openDocumentSheet and loadFrames call directly. That leaves no seam where a build can supply pictures it has kept from an earlier run. I want the build, which is about to keep a cache of decoded pictures and packing next to its record, to pass its own source of pictures down. The natural shape is a callable with loadImage's signature that returns SharedImage, declared beside loadImage in the image I/O header. Then loadImage itself stays the default, and a caching wrapper can stand in. I prefer this to a global cache hook or a flag on loadImage, because it keeps loadImage pure and leaves the choice with the caller.

The header needs functional. loadImageSeries and openSavedDocument get a loader parameter that defaults to loadImage, so existing callers such as the window keep their behaviour. loadFrames calls the loader from parallelFor, so any caching loader must tolerate concurrent calls. Tests should check that a supplied loader is called once per file with the full path, and that a failure it reports still lands in the problems and counts.